The simulated AJA format table does not line up with the format IDs, labels and ordering the SDK uses. Output candidates, input formats and labels such as "1080p25" disagree with what callers see on real cards. Separately, one card's hardware passthrough should keep only that card's reference, not every card's. Tests need to reflect real behaviour.

Today the first supported output format on card 0 is ID 1 labelled "1080i50", and the refresh test changes input 0 to format 14 to trigger a change notice. The capture tests label format 10 as "1080p25". I am reworking the format table so IDs, labels (spaced, like "1080p 25") and candidate order follow the SDK. Under that table the first of the 13 candidates becomes 11, "1080p 23.98". Format 17 is a valid input format but not an output candidate (the capture test's comment calls it 625i50), so 17 replaces 14 here and in the sim-config test. The refresh test only needs a value that differs from the current input format. The format count stays 13, and card 3 still has none.

The passthrough test currently fakes a running passthrough through the global gHardwarePassthroughCount, which cannot express which card it belongs to. I want it to start a real passthrough on card 0 and check that a capture keeps the locked reference. It should also check that a passthrough on card 1 leaves card 0's reference at 0. Other tests using the old IDs probably need a look too.